The MRU list and form-state test fixtures each carry their own copy of the same setup. Each one points the key store at a temporary folder, resets it on teardown, and reads back the values under a key for checking. The copies drift apart over time. The form-state version ignores binary values while the MRU version reports their size. Tests should get an isolated key store and read stored values in one consistent way.

The MruList fixture currently holds a TTempFolder. SetUp points platform::SetKeyStoreFolder at that folder, and TearDown clears it with an empty string. Stored() opens "\\" + RecentKey read-only, lists the value names, and maps each name to its string. Binary values become "#" followed by their byte size. The FormState fixture repeats the same setup, but its Stored() reads every value as a string and has no binary branch. I want the redirect to live in an RAII helper, TTempKeyStore, so a test cannot forget the reset. The read-back moves to a shared testing_support::KeyValueTexts(key). Both fixtures then trade their SetUp, TearDown and Stored() body for a member plus a one-line Stored().

The shared reader has to keep the MRU behaviour, so it must carry the binary "#size" form. For form state that is harmless as long as those keys only hold strings, but I still need to check that. It must also return an empty map when the key does not open. The MRU tests should still see identical TValues, including the binary size entries. A small test of the helper itself should confirm that the store points back to "" once the helper is destroyed.